Saving the audio preferences from the sound pane can block the interface while another program holds the preferences lock. The save should go through at once when the preferences are free. Otherwise it should wait off the UI thread and report the stored section, or the failure, when it finishes.

Right now `save_audio_prefs` is a member that applies `change` to the stored audio section under the document's lock. It returns the section as stored or a failure string. Callers such as `save_preference_request` wait for that result where they run, probably on the UI thread. So when another program holds the lock, the pane stalls until it is released. The function does not seem to need any pane state, so I am making it static. That lets it run off the pane, for example on the pane's worker.

I am adding a wrapper that takes `change` and a completion callback. When the lock is free, it saves immediately and calls `done` synchronously. Otherwise it queues the save on the worker, which waits for the lock, and `done` is called at a later sync. I am not making every save asynchronous, because the common case should keep its immediate result. Callers have to cope with `done` firing either way, and the ones that save now still need switching over. Tests should cover the immediate path, the deferred path under an external lock, and a failure reaching `done`.